When a fit's scan ray fails to reach the screen, the fit stops with only "Ray 3 of 25 did not reach SCR9; no fit". The message does not say why the ray stopped. It could have been a slit, a beam-tube wall, the speed of light, or a solver that ran out of field calls or step size. Without the reason, the user cannot tell whether to change the optics or raise the solver's budget and accuracies in the ray set. The message should keep its current wording and add the reason whenever the ray ended early, in both the serial and parallel fit paths.

Both scan paths throw away the trace result. RunGenFit calls tracer.TraceRay and casts the return to void. It decides a miss only by whether page->hits grew. ParallelScan does the same inside each worker. It records only `reached` and the last hit in an Outcome, and the root later reads that flag. The "did not reach" text is built twice, once in each path. Neither copy has access to the integer that says how the ray ended.

Elsewhere in the code base there is now a shared RayEndText(result, maxCalls, knobs). It turns kTraceSolverFailed, kTraceSlitStop, kTraceTubeHit and kTraceSpeedOfLight into sentences. The solver case includes the max-calls figure and the place where the user can tune it, and kRaySetKnobs names the ray set's fields. The single-ray command and the command-line tool already use it, so fits should too rather than write a third vocabulary. I'll keep the existing prefix exactly and build it in one small helper, MissedMessage. It appends ": " plus RayEndText only when the result is not kTraceDone. A ray that reached its last plane but never hit the screen keeps the plain message. Writing "the ray reached its last plane" there would read oddly after "did not reach".

The serial path is easy. Keep TraceRay's return in a local and pass it to MissedMessage together with tracer.settings().maxCalls. The parallel path needs more work, because the result is produced on whichever process traced that ray. Outcome gains a `result` field, set to kTraceDone by default, and the worker stores TraceRay's return in it. GatherOutcomes must then carry that field across processes. The byte layout per outcome becomes the reached byte, then the int32 result, then the record. Writer and reader have to change together in the same order, or the root will misread every later record in the chunk. The read's failure check has to cover the new field as well, so that truncated data still makes the gather return false. The result is already an std::int32_t, so the width is fixed on both ends.

In the parallel branch, maxCalls comes from c.tracer->settings() on the root. I'm assuming the worker copies trace with the same settings. That probably holds, since they are copies, but I should confirm how TracerCopy is built. The figure printed has to be the budget that actually applied. Rays the root owns directly also pass through the worker lambda, so their result is filled the same way. Nothing else about stopping or progress changes: the check order before the miss check stays as it is, and status is still kGenFitMissed.

I considered inferring the reason on the root by re-tracing the failed ray. That would cost time and, in the parallel case, might not reproduce the worker's state. Shipping the integer is cheap and exact. I also considered leaving reached-detection based on the result, but a ray can end with kTraceDone and still miss the screen. Hit counting stays the test for `reached`, and the result only explains the miss.

Tests should cover several cases. One is the message with a slit stop and one with a solver failure, checking that the max-calls number and the ray-set knob wording appear. Another is a kTraceDone miss, which must keep exactly the old text. A round-trip of GatherOutcomes with more than one process should show each outcome's result landing on the right index. A truncated buffer should still make the gather return false.